Font state is global today. Prepared faces, the count of fontconfig lookups and the record of which faces a card used are all shared by everything in the process. Two cards cannot be drawn at the same time without mixing their records. A problem with a face file can also drop out of later cards' records, or show up in a card it has nothing to do with. I want each card drawn with font state it owns, passed in by the caller. Then cards can be drawn concurrently, and every card's record of faces and problems describes that card alone.

Right now the text layer is a set of free functions over hidden process-wide state. PrepareFace and ListedFaceHas consult a shared face cache. FontconfigLookups reads a global counter, and FacesUsed and ForgetFacesUsed read and clear a global record. LayOutText, DrawText, PrintText and DrawGreeting all draw through that state without being told which fonts to use. The names tests lean on this. They read FontconfigLookups before a case and compare it after, and they call ListedFaceHas from a lambda that captures nothing.

Two things go wrong because the state is shared. A card's record of faces is whatever happens to have built up since someone last called ForgetFacesUsed, so two cards drawn at once from two threads write into the same record. A problem found while preparing a face is noticed once and then lives in global state. Whether a later card's record still carries it depends on history, not on that card. The goal is that each card has its own fonts and its own record. A problem then appears in every card it belongs to and in no other, and the user is still told about it only once.

A mutex around the globals would stop data races but would not make a record belong to one card. Thread-local state would tie records to threads instead of cards, and would still leak between cards drawn one after another on the same thread. So I am making the font state an ordinary value, built from the face folder, and passing it explicitly to everything that lays out or draws text, the same way the surface is already passed. The text functions take it as their first argument. DrawGreeting, RunGenerationPass and PaintStyleAlone take it as a trailing argument.

In this test file, every test that draws text itself builds its own fonts from FontFolder(), and Band gets them as a parameter. Both Band calls in a comparison therefore draw from the same prepared faces. The lookup counter becomes a member, so the before-and-after check inside each script case measures only what this test's fonts asked fontconfig. A counter shared with other tests could have been moved by them. The ListedFaceHas lambda now has to capture the fonts by reference. LayOutText, PrintText and DrawText calls gain the fonts argument. The emoji sequence loop and the sender's-name band use the same instance, which also exercises the glyph cache across three sizes within one value.

One detail to keep an eye on: the per-case lookup baseline is taken before the Band calls. For a script whose characters are not all in a listed face, Band may legitimately cause a fontconfig lookup, but the test skips the equality check in that case, so the baseline is still correct. Beyond this file, the text header and its implementation need changing, along with DrawGreeting, RunGenerationPass, PaintStyleAlone and probably MakeCard and the command layer, which should build one value per card. The surface and golden tests need the same treatment.

For tests, this file should keep showing that every script is drawn from a listed face in visual order, without fontconfig, now counted per instance. The faces tests should pin down the rest. A character no listed face has costs exactly one lookup, even across two draws with the same fonts. Taking the record empties it for the next card. A missing face file's problem appears in each card's record but is reported to the user once. Two values drawing at the same time should not disturb each other.